The emulated kernel's NT header declares far more registry and string routines than the emulator really implements or exercises. It still promises things like key creation, value enumeration and deletion through the Zw calls, ANSI-to-Unicode and integer conversion, and string comparison and upcasing. Some of these are being retired elsewhere; others were never meaningfully backed. I want the header to declare only the surface the emulator actually supports, so that code written against it cannot compile calls to routines that are missing, and so the declared API is a true picture of what is emulated and checked.

Right now this header lays out the key value information class enum, three value information structures (basic, full and partial), the RtlQueryRegistryValues table types, and an extern "C" block. That block declares a broad set of Rtl string helpers, Rtl registry helpers and Zw key routines. Only part of that set is backed by real behaviour. The remaining code is built around RtlInitUnicodeString, copying and appending, Unicode-to-ANSI conversion, freeing, integer-to-string, the three RtlQueryRegistryValues, RtlWriteRegistryValue and RtlDeleteRegistryValue helpers, and ZwClose plus ZwQueryValueKey with the full information layout.

The need comes from the emulated kernel being narrowed as a whole. RtlInitAnsiString and RtlCompareUnicodeString are losing their implementations. The in-memory registry is dropping to plain REG_SZ strings and fewer pre-created keys, and it no longer tracks key paths or answers key-exists questions. If the declarations stay, a caller can compile against RtlCompareUnicodeString or ZwEnumerateValueKey and only fail at link time, or bind to something whose behaviour nobody checks. The header should describe exactly what exists.

A different route would be to keep these as thin stubs that log and return an error status. I'm not taking it. Every routine here is expected to enforce IRQL and report violations the way RtlCopyUnicodeString does, and a stub that skips that would give false confidence. Removing the declaration keeps the contract honest: if a driver under test needs one of these later, it gets added with real semantics and checks.

I have to take care with the edges. RtlUnicodeStringToAnsiString stays, and its parameter list continues onto a second line that currently sits right next to the RtlAnsiStringToUnicodeString declaration. When I take the latter out, the surviving declaration must still end with its BOOLEAN AllocateDestinationString parameter. RtlFreeAnsiString and the Unicode-to-ANSI conversion still need the ANSI string types, so those types have to remain available. The KEY_VALUE_INFORMATION_CLASS enum stays. Whether it still names classes whose structures are going away needs a look. ZwQueryValueKey's handling of classes other than full information also needs checking, so that it rejects them cleanly instead of assuming a layout no longer declared. KEY_VALUE_FULL_INFORMATION and the RTL_REGISTRY constants stay as they are.

Outside this header, I need to search for implementations of the other removed names: ZwOpenKey, ZwCreateKey, ZwSetValueKey, ZwDeleteValueKey, ZwEnumerateValueKey, RtlCheckRegistryKey, RtlCreateRegistryKey, RtlEqualUnicodeString, RtlUpcaseUnicodeChar and the integer parsers. I also need to check any export or import-resolution table that maps names to these functions, and any tests that call them. Those have to go in step, or the build breaks. Helpers used only by the dropped string routines, such as the upcasing used by RtlCompareUnicodeString, may become unused and should probably be checked too.

Tests should pin down that the kept surface still behaves. ZwQueryValueKey with full information should return a stored REG_SZ value. RtlQueryRegistryValues should hand back string data that is whole characters with a terminator, even when the value was stored without one or with an odd byte count. RtlWriteRegistryValue followed by RtlDeleteRegistryValue should round-trip. ZwClose should release the handle. The other guard is simply that the project builds with no remaining reference to any name taken out of this header.